Pressing Ctrl+L in the console window is supposed to open the line view, but it is unreliable: it can do nothing, or it can act twice. The key should open the line view exactly once, from anywhere in the window.

Right now ConsoleWindow::connectSession creates its own QShortcut for Ctrl+L on the console window and connects it to lineViewWanted. It also forwards ScopeWindow::lineViewWanted to the same signal, and the scope already binds Ctrl+L itself. When two shortcuts with the same key sequence are active in one window, Qt treats the key as ambiguous, so probably neither fires. If their contexts differ, the request may instead be sent twice. Keeping both cannot be right.

I keep the scope's binding and drop the console's, because the forwarding connection already routes the scope's request through the same signal. I also remove the QShortcut and QKeySequence includes, which are then unused, and add a comment so nobody puts the duplicate back. I still need to check that the scope's shortcut context covers the whole window and not just the scope widget. I should also check what happens while the scope is hidden, since a hidden widget's shortcut may not fire. A test should send Ctrl+L with focus elsewhere in the console and assert that lineViewWanted is emitted exactly once.